The single-instance test that starts a second copy while another holds the lock is named and described as if the first copy were closing. It never closes that copy: the helper process just holds the lock, answers nobody, and lets go when told, much like a copy that is still starting. The name and comments should say what is really exercised, so that nobody reads it as coverage of a closing copy's end.

Today the parent test starts a helper process running ChildClosingCopy. It waits for that process to print "closing", then builds an impatient XEVSingleInstance on the same lock and socket. It checks that Start({}, 200) returns false and that at least 200 ms have passed. Then it writes "end" on the helper's input and expects the waiting copy to run and listen. The comments call the helper "a running copy that begins to close", and the test name speaks of the running one closing. But the helper only holds the lock without answering until told to stop. None of the end-of-process path runs in the helper, so the name promises more than the test checks.

The end path is being reworked elsewhere: workers get a short grace, and the last words go to stderr on a thread that is waited for only briefly. That makes it matter more not to suggest that this test covers any of it. The honest description is a lock held with nobody answering, as happens while a copy is still starting, which is then let go. I rename the parent test to say that and rewrite the helper's comment and the two inline comments.

I keep the helper's own name, its environment variable and its "closing" marker as they are. The parent probably selects and drives the helper by those exact strings, and renaming them would mean reworking that plumbing for no change in behaviour. The checks stay the same: the later copy neither asks nor ends before its 200 ms wait, and once the lock is let go it runs and listens in its turn.